Shifting placed drawing objects along the X axis when the current chart's cycle position changes can only be done through the chart tools object. Other code that holds the state and the graphic controls needs to trigger the same shift without going through that object, and the behaviour must stay identical.

Today StrumentiGrafici::Sposta_Disegni_AsseX holds the whole logic. It does nothing when Blocco_Grafici is set. Otherwise it reads Grado_Corrente, gets the scrollbar through Hsc_Graf(Grafico_Corrente), bails out on a null bar or an invalid degree, and moves the degree's objects by the bar's Valore minus the old Barre_Ciclo entry. Because it lives on the tools class and relies on its members, callers that lack a StrumentiGrafici cannot reuse it. I'll move the body into the disegno namespace as a free function that takes Stato and ControlliGrafici. The header only needs a forward declaration of ControlliGrafici, and the member shrinks to a one-line forwarder so current callers stay untouched. The ordering requirement goes into a comment: Hsc_Graf must already hold the new position, and Barre_Ciclo must still hold the old one.

The member used gradoValido, which probably isn't reachable from the drawing module. I'll write the check out as g < 0 || g > costanti::Max_Grado, and I still need to confirm that matches gradoValido exactly. A test should pin down four things. The shift equals the new bar value minus the old Barre_Ciclo. Nothing moves while Blocco_Grafici is set. Nothing moves for a null scrollbar. Nothing moves for an out-of-range degree.